Today the main window hooks into action changes by taking over an action's single after-apply handler: the true/false handlers of check actions, and the value handler of value actions. A script or caller that sets one of those handlers on a manager's action silently cuts the window off, so the options page, the inlay panel and related views stop following that setting. The window and any number of other listeners should all hear every apply of an action, including applies without a change such as a load. The single handler should stay free for callers.

Right now each action has exactly one OnAfterApply slot, or the OnAfterTrueApply/OnAfterFalseApply pair on check actions. The main window assigns those slots to keep the UI in step. Examples are caSeekPrecision updating cbNavPrecise, iaSeekPrepos updating its spin box, caInsertTextOn re-analysing the inlay patterns, and caOptions reporting private filters. Anyone else who assigns the same slot replaces the window's lambda. That is the cause: there is one slot and two owners. I'll give TCustomAbstractAction a Qt signal, Applied, that fires after the single handler on every apply, both through SetValue/SetChecked/Execute and through a bare Apply(). I won't add a second handler slot, because that only moves the clash. A signal also takes any number of receivers and drops them when the receiver QObject is destroyed.

The window code then connects to Applied with `this` as context. Handlers that were split by truth value become one slot that reads Checked(). The false branch of caInsertTextOn now checks Checked() before clearing caSliders. The caPlay slot returns early while Checked() is true. The font handler reads faInsertFont->Value() because the signal carries no argument. While I'm in there, AssignInlayEvents and AssignSidePanelEvents are split into smaller functions. The ordering matters: the single handler runs first and the subscribers come after, in the order they were connected. The emit must not depend on a handler being set.

The test should go through a nope action, an integer action, and a check action toggled both ways. For each it checks "after", "first", "second" in that order, both on a change and on a plain Apply(). After the scope ends, a destroyed subscriber must hear nothing, even with the handler cleared. A window-level test should set a caller's handler on several manager actions and check that the handler fires once and that the panel still shows the new value.